The four-frame round code for mono and stereo channels builds its shuffles through small local lambdas. The mono pass's lambda takes the shuffle lane numbers as plain `int` parameters, but the shuffle intrinsic needs a compile-time immediate. So the code only compiles when the lambda is inlined and the arguments are folded, and that may not happen in unoptimised debug builds or with other compilers. I want these paths to build reliably at every optimisation level and under GCC and Clang alike, with identical results and generated code in release builds.

Two spots build `_mm_shuffle_ps` results inside local lambdas marked `__attribute__((always_inline))`. In `FloatChannels`, `frame` takes an `auto f`, and the four calls pass `std::integral_constant<int, 0..3>`. Each call spreads frame f of the two offset channel vectors into (left, left, right, right) lanes. In the mono `SignedPass`, `from(int i, int j)` takes ordinary ints and returns the straddling vector of word i of `earlier` and word j of `now`, with the mask `_MM_SHUFFLE(j, j, i, i)`.

The `from` lambda is the real problem. `_mm_shuffle_ps` requires its mask to be an integer constant expression, and inside `from` the values i and j are function parameters, not constants. The code leans on inlining plus constant propagation to turn them into immediates. At -O0, or on a compiler that treats the builtin's constant requirement strictly, this fails to compile. It also depends on the attribute spelling after a lambda's parameter list being honoured. The `frame` lambda gets by through the constexpr conversion of `integral_constant`, but it is awkward and shares the same attribute fragility. I want both written the same way.

My fix turns each lambda into a small namespace-scope function template, with the lane indices as non-type template parameters and the vectors as ordinary arguments. The mask is then a true constant expression wherever the template is instantiated, whether or not anything inlines. I mark them `[[gnu::always_inline]] inline`, which both compilers accept on a free function, so release code should stay the same single `shufps`. I prefer this to a macro, because the template keeps type checking and casts in one place. I also prefer it to spreading `integral_constant` into the mono pass, which would only repeat the existing workaround. Capturing by reference goes away too, since `earlier`, `now` and the offsets are passed in explicitly.

The care is in the index order. The old `from(i, j)` produced `_MM_SHUFFLE(j, j, i, i)` with `earlier` as the first operand. The template must keep that exact mapping, with `before` in the low lanes and `now` in the high lanes, so that `back1` stays x-1/x1 from (3, 1) and `back2` stays x-2/x0 from (2, 0). Likewise frame f must keep using `_MM_SHUFFLE(f, f, f, f)` with the left channel first. The straddling helper is mono-only, so I place it just before the mono pass, and the frame helper before `FloatChannels`. I should check whether the stereo or other passes carry similar runtime-index lambdas that need the same treatment.

A test should pin down bit-identical outputs of the mono and stereo passes against existing reference data, especially the lane order of `back1`/`back2` and of the four frame vectors. CI should build the file at -O0 as well as optimised, under both GCC and Clang, so that a shuffle mask which is not a constant cannot come back.